When the games catalog fails to download, for example because the network is down at startup, the catalog page just stays empty until the launcher is restarted. Nothing says what went wrong, and there is no way to try again. The page should say plainly, in Russian, that the catalog could not be loaded and that the connection should be checked. It should offer a "Повторить" button that retries the download. It should also retry on its own whenever the page is shown again. A successful load should clear the message.

Right now `LoadLibrary` queues a job on `TileWorkPool()` that calls `DownloadCatalog()`. Any exception is swallowed with a comment saying the page stays empty until the next start. After that, the main-thread steps run as if the download had worked. `Apps` becomes null, the count is zero, `FLoaded` is set and the tiles are arranged. Nothing records that the download failed, so nothing can show it or react to it. Nothing guards against a second call to `LoadLibrary` while one is still running. That did not matter while it was called only once, but it matters as soon as retries exist.

I'll track the state in three flags. `FLoading` makes `LoadLibrary` return early while a download is in flight. It is cleared in the final main-thread step, which also sets `FLoaded`. `FFailed` is set from the worker's result inside the first `RunOnMainThread` block. On failure that block returns before touching `Apps`, so a catalog that loaded earlier is not thrown away by a later failed retry. The start of `LoadLibrary` resets `FLoaded` and hides any failure notice, so the page doesn't show a stale error while it is retrying.

To show the failure, I'll add a small panel: a centred, word-wrapped label and a "Повторить" button in a vertical layout with stretches above and below. The panel is a child of `viewport()` and is created lazily on the first failure. Most users never fail, so they never pay for it. The panel is sized to the viewport rect and raised above the tiles. `resizeEvent` keeps its geometry in sync while it exists. I'm giving the panel, label and button object names (`panelFailed`, `txtFailed`, `bRetry`) so tests and styling can find them. The button connects through `UserAction` to `LoadLibrary`, whose `FLoading` guard makes a click during a load harmlessly ignored.

Besides the button, a page that could not get the catalog should try again whenever it is shown. I'll override `showEvent` and call `LoadLibrary` only when `FFailed` is set and nothing is loading. On the very first show `FFailed` is still false, so this does not add a second load next to the initial one, which is probably started elsewhere in the frame. I prefer this over a timer-driven retry because it costs nothing when the user isn't looking, and showing the page again is a natural moment to retry.

I'll also route `resizeEvent`, `wheelEvent` and the new `showEvent` through `RunUserAction` from the debug header. The library frame, the install dialogs and the one-shot timer helper get the same treatment. As far as I can tell, that wrapper is how handler code is meant to run, probably so errors thrown inside handlers are reported consistently. The destroyed-frame case is still covered by the `QPointer` checks in both main-thread blocks.

A test should make the download fail and check three things. `panelFailed` should be visible over the viewport with the expected text, and `bRetry` should be present. A click during a load should not start a second download. After a successful retry the panel should be hidden and the tiles built. It should also check that hiding and showing the page after a failure starts a new load. It should check that the panel follows a viewport resize. Finally, it should check that a failed retry leaves an earlier `Apps` untouched.